The MSFS and Aerofly UDP links each have their own set of start, stop, running and connected queries, such as StartMsfsLink, IsMsfsLinkRunning, IsMsfsConnected, ConnectAeroflyLink, StopAeroflyLink and IsAeroflyConnected. The two links share the same UDP link thread and follow the same lifecycle, yet every caller and test has to know which sim-specific name to use. The aim is one uniform way to start, stop and query a UDP link, given which sim it is for. The sim-link tests should then check the MSFS link's running state through that shared form, with no behaviour change.

Today the sim-link tests check IsMsfsLinkRunning after SimLinkAutoStart, SimLinkConnect and SimLinkRestartIfDue. The MSFS and Aerofly tests use the parallel per-sim functions in the same way. Both links already run on the same UDP link thread, which StopAndJoinUdpLinkThread joins. So the split by sim sits in the public entry points, not in the machinery underneath. Each new sim would probably add another trio of near-identical functions.

I am moving the callers to a single family, StartUdpLink, StopUdpLink, IsUdpLinkRunning and IsUdpLinkConnected, each taking a link identifier such as MsfsLink or AeroflyLink. The other option the code suggests is keeping the per-sim names as thin wrappers. That would leave two ways to ask the same question, so I am replacing the call sites instead. Some MSFS-only queries, such as IsMsfsLinkEnding, stay as they are because they are not part of the shared lifecycle. In this file the change is only mechanical: every IsMsfsLinkRunning() becomes IsUdpLinkRunning(MsfsLink). The expectations stay the same. Auto-start respects the enabled flag, connect ignores it, and a restart is tried only when due and not while the map is dragged, at 106.6 but not at 103.0, 103.5 or 106.0.

The MSFS link tests, the datagram live tests, the proxy peer tool tests and the Aerofly tests also need their start, stop and connected calls rewritten. That includes ConnectAeroflyLink becoming StartUdpLink(AeroflyLink). The existing tests are the guard here. If they pass unchanged apart from the names, the new queries report the same running and connected state for each link as the old ones did. The restart-timing test is where any mismatch in how the running flag is keyed per link would show.